The largest allowed window side (8192) is defined twice. The skin footprint code keeps its own private copy, which also bounds how far the mini map may dock. Another loader has its own copy with the same value. If one copy changes and the other does not, the two parts of the skin load would clamp window sizes differently. There should be one shared limit that both use.

Right now footprintOf keeps a private kMaxSide of 8192 in its anonymous namespace. It caps the main window's width and height with std::min after rejecting sides below 1. It clamps the mini map's width and height to the range 0 to kMaxSide, and clamps each DockTo coordinate to ±kMaxSide. In another file, kMaxWindowSide, also 8192, sits next to the other loader limits and serves the same purpose. That is two sources of truth for one rule. I'll move the constant into the shared skin-load header as an inline constexpr std::int32_t and add <cstdint> there. I'll fold both comments into one that covers the window side and the mini map dock distance. I'll also drop both local copies. Whether footprintOf's file already includes that header still needs a check. Making it inline constexpr in a header avoids duplicate-definition problems across translation units.

Behaviour should not change because the values are equal. Width and height are still capped only from above after the below-1 rejection. Mini map sizes are still clamped to 0 and up. Dock points can still be negative. A test should pin this down by checking that oversized width, height, mini map sizes and DockTo coordinates in either sign land exactly on kMaxWindowSide or its negative, and that values inside the bounds pass through unchanged.